On each clock tick, the countdown and countup frames repaint in an order that fights the window system. Pending repaints are kept in stacking order, and frames shown later sit higher. Asking the oldest frame first makes each new request land at the end of that list. The frames should be handed their new text and window updates so that each repaint goes to the front instead.

Right now Run_Clock_Tick walks Countdowns and Countups from index 0 upward. It calls update_cdw_text, update_ups_text and later update_window on the installed Skin_Updates for every frame that is not hidden and has a window (update_window only checks the_window). The window system keeps pending repaints ordered by stacking, and frames shown later stand higher. Frames with higher indices are probably the ones shown later. So asking in ascending order puts each request at the tail of that list, which is the slow, wrong end.

The fix is to run those three loops from Count - 1 down to 0, newest first, and to leave a comment explaining why. I leave the stopwatch ticks and the Step_cdw_Alerts and Step_nof_Alerts loops alone, since they only step state and don't ask for repaints. An empty list still does nothing. Each frame still gets exactly one call per loop with the same hide and the_window conditions. A test should confirm that the calls go out in descending index order and that the set of frames updated stays the same.